The sample-town test helper can only log in and then play the first character card, all in one step. A test that makes a new character in an empty slot first needs to stop at the character screen. It then needs to press PLAY under a card other than the first.

Today CSampleTown::LogIn starts the harness and waits for the login scene, optionally as game master. It then waits for the character screen, clicks the fixed point 158, 447 and waits until the scene is in-world and the demo server reports the field entered. That click is hard-wired to the first card. A test that creates "mira" in the second slot needs the login without the click. After the chooser it needs PLAY under card 2. So I'm splitting LogIn into a step that ends once the character screen shows and a step that presses PLAY under slot 1 to 3. LogIn becomes the two composed with slot 1, so existing callers like PlayThrough keep the same behaviour.

The three PLAY buttons don't sit on one line, so the slot lookup uses a small coordinate table rather than a computed offset. Out-of-range slots return false instead of clicking somewhere arbitrary. The new-character test should show Play(2) reaches stage 0 and that the server took the choice for "mira".